Computing the result length for the byte-form operation (ADI_O1META) mishandles types it does not know. When the operand is, say, an integer, or the result type is not a character or byte type, it should record E_AD9999_INTERNAL_ERROR and return a plain STATUS_ERROR, like any other failed length calculation. Callers check for that status. The known varchar and byte conversions also have no test coverage and need it.

In rule_o1meta the payload is worked out from the first operand's type, and the result length from f.rtype. Result types 21 and 24 add a 2-byte prefix, and the other known types add their own prefix. If either type falls outside those branches, the code returns whatever fail(f.cb, E_AD9999_INTERNAL_ERROR, __LINE__) returns. That value is probably not STATUS_ERROR, since fail seems to be built for the internal-error path and not for an ordinary failure. A caller that compares against STATUS_ERROR would then misread this result. I will add a small helper, meta_type_unknown, used by both fallthrough branches. It still calls fail, so the error code and line are recorded, but it returns STATUS_ERROR explicitly. I prefer this to changing fail itself, because other rules probably rely on what fail returns and I don't want to change their behaviour.

The tests need to pin down both unknown paths separately. The first is an integer operand (type 30) going into a varbyte result. The second is a varchar operand going into an integer result. Each must give STATUS_ERROR with err() equal to E_AD9999_INTERNAL_ERROR, which means including adferr.h. I will also add general cases for the supported paths. A varchar of length 12 into varbyte should give length 12, because 10 bytes of payload plus 2 is 12. A byte of length 10 into byte should keep length 10.